Reading a document from Python through the low-level document reader has no way to pass per-call configuration, such as storage or connection options as key/value pairs. Users who need non-default settings for a networked read cannot supply them. Callers should be able to pass such options, while existing calls keep working unchanged.

Right now the `_read_document` binding takes only `path` and `limit`. It copies them into a lambda that runs under `vegidx::run_released`, so the network read happens with the GIL released and can be stopped by Ctrl-C. It then returns the result as `py::bytes`. No options reach `vegidx::read_document`, so a caller has no way to adjust how the read is done. I'll add a `config` parameter typed as a vector of string pairs. pybind11 converts a list of 2-tuples to that type. I'll default it to empty so existing Python callers are unaffected.

The vector has to be captured by value in the lambda, as `path` is, because the work runs on another thread and must not hold references to Python-owned data. A dict would be more natural on the Python side, but a pair vector keeps order and allows duplicate keys. The C++ `read_document` signature needs the new argument too, probably with an empty default; that still needs a look. A test should pin down that a call without `config` still succeeds, and that given options actually reach the reader.